A read from the DTU currently ends with "read succeeded" whenever every query gets a plain OK, even if a reply never reported some of the fields it should fill. Those fields keep their old values and the user is not told. A refused command is also not named in the log. The APN dialog cannot show an APN the DTU already holds, and closing the window during the pause before steps 9 and 10 can still send a command afterwards. A read should say which query could not be read and which fields stayed unchanged. Refusals should name the command without its line end, and the dialog should show the listed APN. A closed window should send nothing more.

Right now the read keeps only `readRefused_`, the first query whose reply was not a plain OK. `ReadAdvance` treats an empty `readRefused_` as success, logs `lang_Info_ReadSuccess` and raises a Succeeded end. Nothing tracks whether a reply actually carried the values it was meant to set. `AddInfo` takes only a language row, so a verdict line cannot name the command it is about. `ShowApnDialog` takes no arguments, so a listing whose CSTT entry holds an APN of the DTU's own can open the dialog but cannot hand it the name, account and password.

My plan is to record, during a read, which field controls the DTU actually reported. That record, `reported_`, holds control pointers. It is cleared in `StartRead` along with a new `readUnread_` and the listed CIPMUX/CIPMODE values. The parser calls `Reported` for each field it sets. `UnchangedFields(query)` then returns the captions of the fields a given query (1 to 3, or 0 for all) should fill but did not. This lets `LogUnreadable` name both the command and the fields left as they were. A separate "unreadable" flag per query would be simpler, but it could not list the unchanged fields.

The order of verdicts matters. A refusal wins over an unreadable reply, and only a read with neither succeeds. The Unreadable outcome is new, so `TOutcome` and any handler of `OnSequenceEnd` probably need a look. For the log, `AddInfo` gets an optional tail, and `CommandWithoutLineEnd` strips the CR LF so the line reads cleanly. The write path should log the refused command only while a write is active. Echo matching has to cope with a DTU that echoes with CR alone, LF alone, or no line end at all.

`Abort` ends the sequences and stops `tmr_TimeOut`, but it leaves `tmr_SendInfo` running. That timer probably drives the pause before steps 9 and 10, so a closing window could still send. `Shutdown` calls `Abort`, disables `tmr_SendInfo` and sets `shutDown_`. `Send` then returns early once that flag is set. The window has to call `Shutdown` when it closes, and the reply handling also needs to check the flag.

Tests need to change too. The parser bench currently answers earlier queries with a bare OK, which would now make the read unreadable. So it should answer queries 1 and 2 in full, with `+CIPR` and `+ICF` built from what the fields already hold, and its dialog lambda must take the optional APN. The tests should pin down:
- a reply missing a field ends Unreadable and names the command and the field;
- a refusal logs the command without CR LF, and the refusal wins over an unreadable reply;
- a listed APN with account and password reaches the dialog;
- after `Shutdown`, nothing goes out on the line.